When a group run is reported through the Nagios plugin form, too little of what happened reaches the monitor. A system whose profile is missing, a listed system that times out, and a system that was reached but has no tablespace matching the item are not reported as such. For a failed system, the library's reason is dropped. The result also does not say which item was checked. In addition, a monitor kills a check at 60 seconds by default, and a killed check reports nothing. The plugin form should give every unmeasured system with its state and reason, name the item, and finish within its own default time budget.

Today the plugin form's SystemState receives only a label and a state string, and a PluginLine gets just those two. Callers write a state only for failed systems and for systems cut off after they start. A missing profile and a system cut off while still listed write nothing. A processed system whose rows lack the item silently gives no channel. Summary sets only atLeastWarning and the text, so the rendered output probably cannot name the item. The form also has no time budget of its own.

Passing a record per unmeasured system is better than adding more string arguments. Callers also collect these records in the GroupSummary, so a summary renderer could name them too. The plugin form copies the reason and the measured flag into the line, and Summary sets itemRun and itemName so RenderPluginResult can work with them. For the budget, I add a defaultBudgetSeconds field to OutputForm and give the plugin 50 seconds, which leaves margin under the usual 60. Other forms need a value for that field, and NoSystemState needs the new signature. How RenderPluginResult uses reason, measured and itemRun still needs a look.

While editing Channel, I set the PluginChannel fields one by one instead of aggregate-initialising them, so each field is named explicitly. Tests should cover these cases: a missing profile appears as "Profile missing"; a system cut off while listed appears as "Timeout" or "Profile missing", depending on whether its profile file exists; a measured system without the item is marked measured with "no tablespace ITEM"; a failure's reason loses its leading three characters; and the plugin's default budget is 50.